The bell program does not watch its own health. Today it writes a bare start line to the ring journal and then rings on trust. If the sound output is missing or the system clock is out of step, nobody hears about it until a bell fails or comes late. A failed bell, or an entry whose folder has nothing to play, goes only to the journal. Both the window program and the headless `lingquanctl run` should check the sound output and the clock, and note any problem in the start line. Bells should be able to be paused. The window should show warnings where staff will see them and report a failed bell at once.

Right now the composition builds the journal and the `RingRecorder`, and straight away calls `programStarted(mainWindowCaption())`. That happens before the scheduler, follower or window wiring exist. The start line can only say which program started. It cannot say what is wrong with the sound output or the clock, because nothing is checking them. The same holds in `runSchedule`, which passes the literal "lingquanctl run". A bell that fails is noted through the recorder. An entry folder with nothing to play is noted the same way. Neither reaches anyone in the window at the moment it happens.

I want one health core shared by the window program and the CLI runner. It takes the clock, the program folder, the scheduler, the journal, a sound source, a kernel clock source and an NTP sync source. It builds the start note from the caption, so `programStarted` moves to after the core exists. In the window program that means after `build` has set up the scheduler and the window. So I am adding a `buildHealth` step at the end of `build`, and the early `programStarted` call goes away. The sources come in as factories, which lets tests hand in fakes. The pause lives in the core, so the `status`, `pause` and `output` commands probably read and write the same state in the folder. That needs a look alongside them.

For the window I am giving the health view the places it shows things in: the status bar, the tray icon, the tray menu, and the settings page found by the object name `tsSet`. If that widget is missing, `findChild` returns null. The window side has to accept a null settings page and not crash. It also gets a callback that lists the time-list keys, so a test ring can be picked, and a callback into `testRing`. The tray tooltip should keep the next bell first, so `NextBell::textChanged` feeds the health window rather than setting the tooltip directly. I need to check that nothing else still writes the tooltip and overwrites the warnings. `Player::playbackFailed` and `Scheduler::entryFolderEmpty` both go to `bellFailed`. For the first, the key is `playingTime()` at the moment of failure. That key should still be the failing entry's when the signal arrives, which is worth confirming.

Ordering matters. `follow` hooks the core to the data-file follower. `start` is the first look and the start of any pause, and it belongs in the load sequence after `refreshSoon` and before `setRunning(true)`, so the checks are in place before the due check can ring. The CLI runner does the same: follow, start, then run. In the header the health members sit before `m_scheduler`, so they are destroyed after the scheduler and window that use them.

Tests should check a few things. The start note still includes the caption and adds the clock and sound warnings only when a fake source reports them. A paused core keeps the due check from ringing. A playback failure and an empty folder each reach `bellFailed` with the right key. The tooltip shows the next-bell text ahead of any warnings. `start` runs before scheduling begins in both programs.